The command-line tool's subcommands have no built-in help. Asking a subcommand for "--help" should print its usage line and a short description on standard output and exit with success. Subcommands that accept the message options should list those options too, so users can learn each command without reading the source.

Today a CliCommand carries only a name, a usage string and a run function, and RunCli dispatches to run with the remaining arguments. A "--help" probably reaches the subcommand as an ordinary argument, so it gets rejected or misread. I'd rather not make every run function recognise "--help" itself. I'll add two optional fields with defaults: a help text that is printed after the usage line, or nothing when it is null, and a flag saying the command also takes the message options, so --help lists them. Because both fields default, existing aggregate registrations keep compiling unchanged.

The edge case is "--": anything after it belongs to the command, so only a "--help" before it triggers help. Output goes to out with exit code 0, not to err. Tests should pin down that help is printed and run is not called, that the usage line comes first, that the message options appear only when the flag is set, and that "--help" after "--" is passed through untouched.